The program now talks to a spreadsheet program, but the test harness gives it no spreadsheet at all. Tests can't drive spreadsheet-backed features. By default they should get an in-memory spreadsheet. The office tests also need a way to run the same harness against the real LibreOffice engine.

Today TestProgram builds its Services from fake timers, dialogs, windows, sounds and presentations, and then constructs the Program. Services now has a spreadsheet slot, which main fills with a LibreOfficeSpreadsheet when UNO is available. The harness leaves that slot unset, so any form that reaches for the spreadsheet during a test has nothing to work with. I'll add a FakeSpreadsheet member next to the other fakes. The constructor will take an optional Spreadsheet pointer, defaulting to nullptr, and mark it explicit.

The implementation will use the caller's engine if one is given and fall back to the member otherwise. That keeps the existing TestProgram() call sites compiling unchanged. It also lets the office tests pass in a real engine and check the saved result with their own connection. I chose a pointer over a factory because the caller owns the real engine, and that engine has to outlive the program. Tests should pin down that the default path reaches the fake and that an injected engine is the one actually used.